When an endpoint is created whose participant already knows matching endpoints, the endpoint does not show those matches right after creation. Its matched list, its matched status and its listener stay empty until a settling delay of about a quarter second has passed. Code that creates a writer and then checks its subscriptions, or writes straight away, sees no readers, even though Cyclone has already matched them.

The wanted outcome:
- Matches made during creation are visible as soon as the create call returns, and they are marked as changed.
- A matched-status listener hears about them once, on the event thread, and not on the creating thread.
- Later match callbacks never count the same match twice.

Today a match reaches the user only through on_match_changed. That calls settle_matches_after with wire::kMatchSettleNs, which is 250 ms. The event thread then runs apply_settled_matches, which reads refresh_matches() and raises the matched status. The endpoint header says match_changed is never called while Cyclone creates the entity. So any match Cyclone makes during wire_.create() only appears on a later settle pass, well after create_datawriter has returned. The settle delay existed to cover the lag between the two sides' discovery. The cost was that every match, including ones the participant already knew about, looked late.

I plan to drop the global settle and show matches as Cyclone makes them. match_delay_ns(is_writer) returns 0 by default, and kLateMatchNs is kept only for the fault variants. on_match_changed becomes apply_matches_after(0, ...). For creation I add a step right after handle_ = handle_from_guid(...) in create_wire_locked: apply_creation_matches. It takes the same statuses, bit, matched status, listener member and incompatible callback, plus the incompatible status bit.

A second code path, separate from the normal callback path, is the obvious alternative, but it risks double counting. Cyclone may still fire a match callback for the same pairings afterwards. refresh_matches() is a delta against what has already been shown, so both paths must run it under the same lock. The refresh and the raise must also form one step, so that steps apply their changes in the order they saw them. That is why apply_matches now wraps everything in statuses.locked(...) on the recursive mutex. The test pins this down: after a third reader appears, total_count is 3 and current_count_change is 1, not a repeat of the earlier 2.

Listeners complicate the creating thread. raise() calls user code, and that must not run on the thread that is inside create_datawriter. locked_if_quiet handles this. It takes the mutex only if it is free at once and no listener is installed for the mask, runs the step, and returns true. Otherwise it does nothing, and the work presumably falls back to the event thread, for example via apply_matches_after(0, ...). The listener then gets a single call with current_count 3 and never runs on the creating thread. Durability refusals follow the same rule through the incompatible callback, which is why the helper also gets the incompatible status bit.

Raising the matched status marks it changed. The test therefore checks get_status_changes for PUBLICATION_MATCHED_STATUS and both change fields equal to 2, with last_subscription_handle set to one of the two readers. The symmetric case also needs covering. A reader created after a writer it can match should report that writer at once, with last_publication_handle equal to the writer.

Separately, since nothing settles any more, I lower Cyclone's HeartbeatInterval to 20ms in the domain config. A writer waiting for acknowledgments on delete or at its resource limits then waits about a round trip instead of Cyclone's default 100 ms. The comment on the events struct and the MatchDelta field also need renaming from settle_in_ns to again_in_ns.